PNG output today is written with fast zlib settings and the "up" filter on every row. That is cheap, but the files are noticeably larger than they could be. Choosing the filter row by row, as the old notes measured, gives smaller files. PNG output should be smaller without costing much more time. The files must still read back exactly and carry the same chunks as before, which are the profile and the resolution.

In encodeAs, the png case hands the image to libvips' pngsave_target through streamed. It uses compression 1 and VIPS_FOREIGN_PNG_FILTER_UP. The comment above those constants already records that picking the filter per row saves about 2% more, at half as much time again. libvips' adaptive filtering can be had at level 1 too, but I want our own writer, PngCodec::encode, to do the work. I'll try it first. If it returns a non-empty QByteArray, I pass that through policy and writeAll to the fd, as the other in-memory paths do. An empty result means the image is too large for PngCodec to hold, and then it falls back to the old streamed libvips path. That keeps the constants, and I'll reword their comment to say they now serve only that case.

The tests should check that our PNGs decode back to the same pixels. They should cover grey, grey with alpha, RGB and RGBA, at 8 and 16 bits, for photos and flat drawings, with and without an ICC profile. They should also check that the chunks match what libvips writes: profile and resolution, nothing more. The PngCodec header has to be included here.